The data view mouse handler reaches straight into the display objects whenever a click lands on the GPR image, a detail rectangle or the wide zoom chart. It moves cursor lines, re-centres the narrow zoom and drives the result cursor itself. It also tells layouts and GPR follow modes apart by bare numbers such as 8, 9, 10 and 11. I want every "a click here moves those cursors and charts" rule kept in the chart link, and GPR follow modes given names. What a user sees must stay exactly the same.

Today the link class only handles clicks in the result chart, picks by distance, picture display, MoveResultCursor and FollowGpr, which takes an int mode. The other cross-chart rules live in the mouse handler. A click in a detail rectangle sets the newPosition of cursorLines[1] or [2] to x minus the line's left edge and redraws it. A GPR click asks the colour map for DistanceAtPoint, moves gprCursor to x minus imageRect.left when the result is not -1, and then calls MoveResultCursor. A click in the wide zoom chart takes NearestCycleValue(doc_, x, 1) as the narrow chart's centre, forgets the cursors in its plotRect, then runs Locate, ComputeRange and DrawChart.

I'll give the link one entry point for each of these: PickInGpr, PickInWideZoom, and MarkDetailColumn taking a line number. Line 2 must still reach cursorLines[1] and line 3 cursorLines[2], so that off-by-one has to stay exact. FollowGpr will take the GprFollow enum from Ccolormap.h, which is why the header includes it. The mode comments then describe forwards as centred and backwards as starting at the distance, not mode 10 and mode 11. RecentreCharts probably repeats the same steps for each chart type, so a small template Recentre can hold them once.

The handler will now gate the GPR branch on GprShown alone, without also checking that the layout is kind 8 or 9. I still need to confirm that GprShown covers the layout kind, or the behaviour changes. Tests should pin these down. A GPR click at a column whose distance is -1 changes nothing. A valid GPR click moves both the GPR cursor and cursor 1. Each detail rectangle moves its own line. A wide zoom click redraws the narrow chart centred on the nearest cycle. Centre and Start keep the old 10/11 positioning, including Start before the first scan.